The view tests cannot yet reach part, tag, label and comment placement. Those tools ask the window for the placement dialogs and the part chooser, open a context menu, queue work for after the current event, and may have to draw a virtual pointer where the platform cannot move the real one. The test host has none of this, so placement cannot be driven and its results cannot be checked. I want a test setup that answers these dialogs with prepared replies, records what each dialog opened with, runs the queued work when the test asks, and provides a simple part to place.

The fake host in the view tests implements `CViewHost` and records what the view asks of its window: warps, messages, posted command ids and view updates. The host interface is gaining `Post`, a pure virtual that runs a task after the current event. Without it the fake host is abstract and the fixture does not build. `AttributeDialogs`, `SelectPart`, `ShowContextMenu` and `IsPointerVirtual` have defaults, but the defaults hide what the tests need to see. The global attribute dialogs would be shared by every test. `SelectPart` always cancels, and no menu is ever shown. So the fake overrides all of them and records what it gets.

For the tag, label and comment dialogs I'll write a small `CAttributeDialogs` subclass that the host owns, rather than installing something global. Each dialog kind gets its own queue of answers. An empty queue means Cancel, which matches the rule that a host without the dialog cancels. An answer can also be an explicit Cancel. Before it answers, the subclass records the text it opened with, and for tags also the frame kind. That is the part that matters for placement: the dialog should open preset with what was used last time. Both success and cancel go through one `Take` helper, so all three kinds behave the same. `SelectPart` does the same with a queue of `CPartChoice`. It records `m_nLib` on entry, because that is the library slot the dialog is told to show first.

Posted tasks go into a deque and run only when the test calls `RunPosted`. A task can post another one: a posted mouse move may lead to more work. So the loop runs until the queue is empty, not just over the tasks present at the start. It moves each task out and pops it before calling it, so a task that pushes onto the queue does not disturb the one running. A flag controls `IsPointerVirtual`, so a test can check that the view draws its own cross cursor at a warp target on a platform like Wayland.

Placing parts needs a real library entry. `CPinParts` owns a `CPartData` with a 3 × 2 grid body and one left-side pin at position 1, plus a `CPartIndex` that points to that data. Its `Make` builds a `CQarnPart` whose pin end is at the given point by setting P1 to pin + (40, 10). Parts keep a pointer to the index, so the helper has to outlive the drawing. The fixture declares `m_parts` before `m_doc`; members are destroyed in reverse order, so the document goes first. That order needs a comment so nobody reorders the members.

A few smaller helpers are needed too. `ResetViewGlobals` must clear `g_Placement`, or one test's remembered text, frame or library would leak into the next. `LiveObjects` walks every data list in order and collects the undeleted objects of one type. Tests can then count placed tags or parts without caring about layers or undo leftovers. `NewDrawing` starts an empty document and sets sheet size 1, which the comment gives as 1000 × 750 units. `AddPart` places a test part on a layer.

The tests built on this should check several things. Each dialog opens with the remembered text and frame. A cancelled dialog or part choice leaves the drawing unchanged. A part dialog opens on the last library used. A right click reports the context menu at the client point. Queued moves take effect only after `RunPosted`. The virtual pointer is drawn only when the flag is set.